Two parts of the browser host each keep their own private helper for reading a text channel from the page through `pageTakeText`. The copies are written differently and can drift apart. Both places should read channel text the same way, from one shared helper next to the page interface.

Right now there are two file-local `takeText` functions. One, in the PageHost code, returns an empty string early when `pageTakeText` reports a length of zero or less. The other, in the run entry, clamps the length to zero and only does the second read when the length is positive. For a positive length they do the same thing: ask for the length, allocate length plus one bytes for the terminator, fill the buffer, then trim back to the length. The duplication is the only problem. I'm putting one inline version in the header that declares `pageTakeText`, inside namespace `host`, and modelling it on the early-return form because it is easier to read. That header then needs `<string>`.

The function goes outside the `extern "C"` block so that it gets C++ linkage. Both callers drop their local copies. The run entry calls `host::takePageText` for the start arguments and for the script. PageHost calls it unqualified for the input channel, which probably works because PageHost already sits in `host`; that needs checking. A test should cover three cases: a zero-length channel, a negative return, and text without a trailing NUL, making sure that exactly `length` bytes come back.